The Consultation window lets a user search the terminology cards, print the results and export them, but it gives no way to check a translation against those cards. A translator who has a bilingual file (XLIFF, TMX, PO, or a CSV/XLSX/ODS table) cannot find out from the program which segments drift from the approved terms. The Fichier menu should offer to pick such a file and open the check results in a window of their own. It should do so only when a data file is loaded, and it should open nothing if the file cannot be read.

Frm_consultation's Fichier menu currently holds Imprimer, Exporter les résultats, a separator and Fermer. Three CommonDialog members serve it, and m_commonDialog3 holds the path an export writes. None of it reads a translation. A verification window, Frm_verification, exists now and takes a MainWindowLink. Its Form_Load takes a file path and returns whether loading worked, and the consultation window needs a way to reach it.

I'll add a "&Vérifier une traduction..." action right after the export entry, named "verifier" like its siblings, with a handler verifier_Click. The handler first checks haveDataFilePath() and returns if it fails, because there are no cards to check against without a data file. It then opens a file picker. I'm giving this its own CommonDialog4 rather than reusing m_commonDialog3. That one remembers the export target, and sharing it would overwrite one remembered path with the other and mix their filters. The filter offers all the supported formats together first, then XLIFF (.xlf/.xliff), TMX, PO, and the tables (csv/xlsx/ods). It uses the same "label|patterns" form as kDataFileFilter.

If the user cancels ShowOpen, nothing happens. Otherwise I create a Frm_verification parented to this window, with WA_DeleteOnClose so it cleans itself up once shown, and call Form_Load with the chosen name. If loading fails, the window was never shown, so nothing would close it to trigger WA_DeleteOnClose. I delete it directly and return. I'm assuming Form_Load reports its own error to the user, which still needs a check in Frm_verification. Parenting to the consultation window means the results close with it, and it stays modeless, so the user can go on consulting cards while reading the gaps. That fits the wish to jump from a gap to its card. frm_fiche gaining a numberColumn argument suggests the verification grid shows the card number somewhere other than column 0.

Elsewhere, the header needs the new slot and the m_commonDialog4 member. The window-test harness should know Frm_verification as one of every window. The summary text for the check's results lives in the exchange code, as summaryOf.

Tests should pin down several things. The menu carries a "verifier" action. With no data file the handler opens no dialog. Cancelling the picker creates no window. A file that fails to load leaves no window behind. A small PO file with one mistranslated term opens a visible verification window. The harness builds one from a two-entry PO file where "un chat" is rendered "a cat", which is good enough for a smoke check of the window itself.